Reading a player's career re-prepares the same three SQL queries (the career head, its awards and its unlocks) on every call. Views that read many players' careers in one go pay that cost each time. Career reads should be as cheap as the other repeated history reads, and should return exactly the same data as before, including for players never fetched.

Today CareerOf builds a fresh TSqlStatement from db_ and literal SQL for the head query (career joined to player by pid and network), then for awards ordered by award, then for unlocks ordered by id. Each one is prepared, run and finalized on every call. The class already has Kept, which prepares a statement once and holds it in kept_ while the database is open. Series is moving to it for the same reason. Because these SQL strings are literals, I can pass them straight to Kept and wrap the result in TSqlStatement, and the binding and stepping stay as they are. A per-call cache or a single combined query would only duplicate what Kept already does, or change the shape of the results.

The risk with shared statements is state left over from one call to the next. A kept statement must be let go before anything that can close the database, because Series notes that failing closes it. The head statement already sits in its own block, and awards and unlocks are scoped to their if blocks. I still need to check that any Failed call in CareerOf comes after the relevant statement has gone out of scope. Off clears the other caches and then calls Close, so reopening should prepare the statements again. A test should read careers for several players in a row, and the same player twice, and check that the awards and unlocks do not bleed between players. It should also check that a never-fetched player still gives nullopt, and that reads keep working after the history is turned off and reopened.